The application changes the reporting database in several risky ways, with no way to take or restore a backup. These are period deletion or overwrite, dictionary loads and schema upgrades. Users want backups from the menu, an automatic backup before destructive operations and once a day, and a way to restore a backup. Without these, a mistaken operation loses data that cannot be recovered.

The main window header declares the menu handlers, the workflows and the startup signal. Nothing in the window owns any backup logic. The period and capital workflows act on the reporting database directly, and so does the schema upgrade in Instalacjawersji1Click. I want one automatic-backup object per window, built on dataModule.KSU and the window's Messages and asking the user what to do when a backup cannot be made. The window hands it to both workflows by pointer. A null pointer means no backup, so the command-line paths can build their own object or skip it. Keeping the object in the window means the daily "first start of the day" check runs once. It is tied to startupFinished so it waits until the start-up task has finished.

In the header I add the include, the member and three slots: the two menu entries and dailyBackup. dailyBackup must do nothing when KSU is closed, and it should go through DatabaseCommand so it does not collide with a running command. A test should check that a refused backup stops a dictionary load, and that the daily backup is skipped with no database.